When a save is cut short by anything other than SIGINT or SIGTERM, for example a SIGKILL, a crash or a power cut, half-written temporary files stay behind next to the user's file. For workbooks written by name, a whole hidden private folder of them can stay behind. These leftovers pile up in the user's folders and eat disk space. Where the file system allows it, an interrupted save should leave nothing behind at all, however the process ends. On other file systems, saving should still work as it does today.

Today OutputFile always gives its temporary file a name, ".tessaly-XXXXXX.tmp", in the target's folder. A ByName writer gets more than that: createStaging first makes a private ".tessaly-XXXXXX" folder beside the target. It puts the staging file inside it and tells the library to put its own temporary files there too. Cleanup relies on a slot registered for SIGINT and SIGTERM, and on discard() removing the folder with its files. Nothing can run on SIGKILL or a crash, so the named file or folder stays. A signal handler cannot fix this.

Linux offers a better base, O_TMPFILE. The file lives in the folder with no name until it is linked in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. So createTemporaryFile tries O_TMPFILE first. It falls back to the named file only on EOPNOTSUPP or EISDIR, and returns any other error as before. An empty m_temporaryPath now means "no name yet". The finishing step syncs the file, sets its permissions, names it with nameTemporaryFile in the target's folder, and then renames it over the target as before. Creating and unlinking a normal file would not work, because such a file cannot be linked back in. Naming the file only at the end keeps the window in which a leftover is possible very short.

A ByName writer needs a path it can open, so I keep a separate m_stagingPath, which is /proc/self/fd/N for a nameless file. It stays valid only while the descriptor is open, that is, while the object lives, and the doc comments must say so. The private folder goes away: helperFolder() becomes the target's own folder. The library's temporary files probably lose their names as soon as they are made, so nothing is left there either. discard() then removes only a named file and clears m_stagingPath. The class comment changes to say the cleanup slot covers only named files. Whether naming in folderOf(m_target) also fits the device-target case, where the staging file sits in the system's temporary folder, still needs a look.

The tests need care. A progress watcher that sums file sizes in the folder no longer sees a nameless workbook. It must also count this process's descriptors in /proc/self/fd whose targets end in " (deleted)" under that folder. A killed-process test should check, where the file system supports nameless files, that the writer had a file open in the folder, that nothing is left after a kill, and that the named fallback still cleans up on SIGTERM.